When the window is in the dark appearance, a text field still draws itself in light-appearance colours. A rounded field fills white with a light grey border. A line-style field strokes black. The placeholder uses the dark grey meant for a white background. On a dark screen this looks wrong and the placeholder is hard to read. Text fields should follow the window's appearance and draw in the system's dark colours when it is dark. When the appearance changes they should redraw rather than keep showing the old picture.

Right now TextField::drawRect picks every colour as if the appearance were always light. The rounded-rect fill is Color::whiteColor(). The border stroke is black for the Line style and a 0.8 grey otherwise. The placeholder uses kPlaceholderColor, a dark grey at 0.3 alpha. None of this looks at the window's userInterfaceStyle, so in dark mode the field stays a white box.

I'll read the style once at the start of drawRect. A field may not be in a window yet, so I check window() first and treat "no window" as light. With that flag I choose between the current light colours and a set of dark ones. Those are a near-black fill, a mid-grey border, white for the Line style, and a pale placeholder at the same 0.3 alpha. I'm keeping them as constants next to kPlaceholderColor in the anonymous namespace instead of adding a shared colour table, since only this view needs them for now. Reading the style from the window, rather than the view controller's trait collection, works for fields that sit under no controller. It needs the Window.h include. Typed text still uses whatever colour the field is given.

Picking the colour at draw time is only half of it. The renderer keeps each view's drawn contents, so a field drawn light would stay light after a switch. Window::setUserInterfaceStyle therefore has to mark the whole subtree as needing display. A test should render a rounded field, switch the window to dark, and check that the fill pixel turns dark. Switching back should give exact white again.